The "program is changing the editor" signal is a single global boolean that several files set and clear on their own terms. The selector commands reset it to false unconditionally, so they can clobber a caller that already had it set. Two editors could also interfere with each other. The signal should be scoped and nest correctly per editor.

Right now InsertRule and JumpToSelector each wrap their setSelStart calls in a local ColouringGuard that sets the global Colouring to true and, on exit, forces it back to false. The options dialog has its own copy that restores the previous value. The colouring code has a third one, ColouringScope, which also restores. ColourTextLine sets and clears the flag by hand. So the same idea exists three or four times with different nesting behaviour, and this file's version is the one that breaks nesting. I'm moving the flag onto the editor and using a single ColouringScope that takes the RichEdit. I'll construct it here with the editor being moved, and drop the file-local guard and the editor/colouring.h include.

Where ColouringScope is now declared still needs a look, probably richedit.h, since that is the only editor header left here. The options dialog holds an optional editor pointer, so it emplaces the scope only when one exists. A test should check that nested scopes leave the flag set after the inner one ends. It should also check that it clears after the outermost, and that a caret move in JumpToSelector does not trigger caret tracking.